The verb look-up misbehaves when the app runs under the C, POSIX or C.UTF-8 locale. The list is collated by code point, so every umlaut sorts after z, and typing "machen" lands on "anbieten". Under those locales the look-up should order the German verb list the German way. It should still respect a learner's real locale, such as Swedish.

Today the main form builds a default QCollator, which follows the learner's locale, makes it case-sensitive and passes a lambda to lookUpEntry. The unit test builds its own German collator in the same way. When the process locale is C, POSIX or C.UTF-8, Qt reports the language as C and collation falls back to code-point order. The binary search in lookUpEntry then sees "ändern" after "sprechen" and walks to the wrong verb. Forcing German everywhere would fix that, but it would override learners who chose a collation, for example Swedish, where ä after z is correct. So I only substitute German when the learner's locale has the C language. Both callers build the same comparator, so I am moving it into a shared helper, collatedOrder, next to the look-up.

lookUpCollationLocale maps a C-language locale to de_DE and returns any other locale unchanged. The form passes it QLocale().collation(). Tests should pin the mapping: C, POSIX and C.UTF-8 go to German, while German, English and Swedish stay as they are. An end-to-end test through the window, with no default locale forced, should check that "ändern", "können" and "machen" select their own entries.